The auto-rating pass can still rate "good" an order the buyer has just rated neutral or bad, because it may run while the buyer-rated orders are still being paged in. Refresh checks and alert colouring also lean on process-wide current log and order book. Rebuilding the buyer-rated list should close that gap, and the checks should work on one seller's state.

Today RunRefreshChecks takes nothing. Its helpers fetch the rating log and order book through CurrentRatingLog and CurrentOrderBook, and fetch the log again after every platform query in case it vanished. AlertStyleOf reads the global log too. The alert title constant lives in this header because the check builds the notification text itself. I want all of this to hang off a SellerRun: the log, book and ledger come from it, and alerts and settlements go to its observer. The run owns them, so the null checks after each wait can go and the title constant can leave this header.

The real hazard is the buyer-rated rebuild. It pages with waits between pages, and the auto-rating timer can fire inside one of those waits. An order that arrived on an earlier page may still sit in the unrated list, and a pass would rate it "good". So I declare a rebuild that first empties the buyer-rated list, keeps the reply order, keeps each order number once, and takes each page's orders out of the unrated list before the next wait. It returns FetchStats so callers can see an incomplete listing. Retry pauses default to kDefaultPageRetryPausesMs and can be overridden, which lets tests run fast. A test should start a pass inside a page wait and check that it does not rate an order from an earlier page. It should also check that the list is cleared first, that a repeated order appears once, and that the reply order is kept.